When `--base` is passed without `--solid`, the batch program refuses it, but the error only says "ajoutez --solid" ("add --solid"). It never names the offending option. The message should say plainly that `--base` applies only with `--solid`, in the same style as the other refusals.

In the `RefusesWhatWouldSurpriseTheUserAndKeepsTheEarlierFile` test, every refused combination exits with status 2, and each message names the option that caused it: "--tolerance ne s'applique pas au format « stl »", "--solid ne s'applique pas au format « ascii »", "--max-triangles ne s'applique pas". The `--base` case is the odd one out. For `obj` with `--base 0.1` and no `--solid`, the expected text is only "ajoutez --solid". The advice is right, but it does not say which flag it refers to. I'll reword the message in the option validation so it reads "--base ne s'applique qu'avec --solid". I'm not sure whether the hint to add `--solid` stays in the text, so I need to check.

The test matches this expected string against the captured errors, probably as a substring. Its entry for this case needs the new fragment, and status 2 stays the same. Keeping the earlier output file untouched is still covered by the same loop. I should also search the code for other places that produce or check the old text, such as docs or other tests.